Some stations only serve their stream when each request carries particular headers, but the media backend is told only a location to open, so those stations fail. Each load should carry the station's expected headers to the server, including loads queued before the player core is ready.

Today `MediaBackend::load` and `MpvClient::load` take a bare location string. While the core is still starting, `MpvClient` keeps that string in `m_pending`, and `adoptCore` either issues it or reports an end, depending on whether the core started, and does neither when it is empty. Nothing else about the station can reach `issueLoad`, so headers have no path to the decoders. I'll give the interface a small `LoadRequest` of location plus headers and pass it through `load`, `issueLoad` and `m_pending`. I could add a separate headers setter or a second pending member instead, but those could drift out of step with the load id and the queued location. One value, replaced wholesale on every `load`, keeps them together.

Emptiness checks now look at the request's location, and resets assign an empty request. `issueLoad` probably needs to turn the headers into per-file options next to the existing demuxer ones. The test fake backend has to take the new signature and keep recording locations, and the session callers need a look too. A test should pin down that a request queued before the core is ready still reaches `issueLoad` with its headers, and that an empty location still ends without a load.